The statistics component reads its wall clock and log sink from process-wide setters, StatsUtil::setClock and StatsLog::setSink, which tests reach into directly. Whoever starts the component cannot hand it its own clock or log sink. The application's start-up, and tests that launch the app, should be able to give the component these services when it starts, with the real ones by default.

Today VDAppStatistics::startStatsTrack takes nothing. The component's clock and log sink live in separate mutex-guarded statics inside StatsUtil and StatsLog, and each has its own setter. VDAppStatisticsTracker, the start-up's statistics collaborator for AppServices, simply calls the no-argument start. So an app-level test that launches through AppDelegate has to reach into StatsUtil::setClock out of band, and the launch path carries none of it. I want one bundle, StatsServices, holding the clock and log sink. StatsServices::install is called at the top of the start, and StatsUtil::now and StatsLog's writer read from installed(), falling back to Date::now and stderr when a service is empty.

In this header I add an overload, startStatsTrack(const StatsServices&), and keep the no-argument form so existing callers still get the defaults. VDAppStatisticsTracker takes the services in an explicit constructor with a default of {} and stores them, so `make_shared<VDAppStatisticsTracker>()` keeps working. I include StatsServices.h and <utility> for the move. The old setters go away, so the test fixtures move to building and installing services. The tests should pin down that starting through the tracker uses the handed-in clock (page-view times, uploads) and that a second start still observes the finish notice only once.